The quit sequence only learns which stores to save when the start-up explicitly hands them over, and the file search store arrives through a separate setter. Anything the start-up builds later, or forgets to hand over, goes unsaved at quit. Quitting should save whatever the start-up has loaded at that moment, including the file search checkpoint. Before loading it should save nothing.

Today QuitCoordinator keeps a Stores value filled in by setStores and a separate m_fileSearch pointer filled in by setFileSearchStore. flushStores copies m_stores and saves each non-null member, then awaits flushPendingCheckpoint on the file search store. This makes the coordinator depend on the start-up pushing state into it at the right time. A quit requested before that push saves nothing, and correctly so, because saving the stores' defaults would overwrite the files on disk. It also means two setters have to stay in sync.

I would rather have the coordinator ask for the stores when a flush begins. It would take a std::function<Stores()> at construction and call it inside flushStores. An empty function gives an empty Stores. Folding fileSearch into Stores removes the second member. The owner's callback returns {} until the start-up state exists, which keeps the "nothing before loading" rule in one place. AppMenus probably follows the same pull pattern. Tests should pin down three cases: no callback means no saves, a callback that returns empty means no saves, and a populated callback saves everything and awaits the checkpoint before quitting.